The static file serving code in the HTTP engine calls POSIX functions and headers directly: openat, fstat, fdopen, and the O_NOFOLLOW and O_DIRECTORY flags. That ties the engine to one kind of system, while the sockets, sending and MD5 code are being moved behind a platform layer. Serving should keep its current behaviour through an interface that another platform can implement: it never follows a link, it opens only regular files and folders, and it reports size and modification time. The engine should then hold no operating-system calls of its own.

Today the engine resolves a request path with its own helpers. A small `descriptor` class closes an fd when it goes out of scope. `open_inside` opens one name with openat, using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It refuses "..", and it refuses anything that fstat does not report as a regular file or a folder. `open_beneath` opens the base with O_DIRECTORY and walks `rest` one slash-separated name at a time, skipping empty names and ".". `send_file` then turns the fd into a FILE* with fdopen and replies 500 if that fails. It takes the size and mtime from the `struct stat` for Content-Length, Last-Modified and the Etag. `serve_file` compares If-Modified-Since against st_mtime. `serve_folder` looks for index files relative to the folder's fd.

None of this needs to live in the engine. The engine only needs four things: did the path resolve, is it a folder, its size and modification time, and an open stream for a file. So I want a platform-level `OpenBeneath(base, rest, found)` that returns a bool and fills a `FileBeneath` with `file`, `size`, `modified` and `isFolder`. The POSIX walk moves behind it largely as it is. `send_file` takes ownership with `found.file.release()`. That puts the fdopen step inside the platform code, so the engine's 500 "Cannot open file" branch goes away. A failure there probably shows up as a failed open, and so as a 404. I accept that.

The alternative the code suggests is to keep the `descriptor` type and only hide openat and fstat. But an fd is itself POSIX, and keeping it would push a per-platform handle type into every signature. I also considered giving the interface an "open inside this folder" call so `serve_folder` keeps working relative to a folder handle. That would mean exposing a folder handle type. Instead `serve_folder` gets `base` and `rest` and opens each index candidate as `rest + "/" + name` from the base. The walk then runs again from the root for each candidate, which costs a little more for folders but keeps the interface to one call. `folder` is rebuilt as `base + rest`, which is what `path` was at the call site in `serve_document`.

Edge cases follow from that choice. `open_inside` used to refuse ".." for index names. Going through `OpenBeneath`, an index name of ".." would just become one more path step, so `serve_folder` has to reject it explicitly. I also still need to check that `OpenBeneath` rejects ".." segments the way `open_inside` did. When `rest` already ends in '/', the joined path contains "//". That only works if `OpenBeneath` still skips empty names. An index entry that resolves to a folder is still skipped, via `isFolder`. An empty or unusable base must still fail, so the `rest == "/"` landing reply and the 404 keep working.

Nothing else in this file needs the stat structure once `modified` and `size` replace st_mtime and st_size, so fcntl.h, sys/stat.h and unistd.h can go. The header for the new interface comes in instead. The POSIX implementation of `FileBeneath` still has to open without following links and with O_NONBLOCK, so a pipe never blocks the open. It also has to be move-only so the stream is not closed twice. The build needs the new source listed.

Tests should pin down the following. A regular file is served with the right Content-Length, Last-Modified and Etag, and a Range request still gets a partial reply. If-Modified-Since later than the file's time still gives 304. A folder without a trailing slash gets a 301. A folder with an index file serves that file, while an index name of ".." or one naming a subfolder is skipped. A link anywhere on the path gives 404, and so do a FIFO and a missing file. An unusable root still gives the landing text at "/". Direct unit tests of `OpenBeneath` should cover an empty base, a base that is a file, and "." and empty segments.